The end-to-end signer test decides whether the PIN entry program was used by looking for an internal trace line, "PinEntryProgram::GetPin().[EXIT].", in the agent log. Any change to trace logging can break it even when the behaviour is correct. The test should check what matters: the program was actually asked for the PIN, once per signing request.

Right now the test helper builds a pinentry script that answers GETPIN with the PIN and nothing more. The only evidence that the program was consulted is the EXIT trace line in the log. Across the suite, tests are moving away from matching trace records and toward observable effects. I will make the script add a "GETPIN" line to an "asked" file in the temp directory each time it answers. After the run I will read that file back with TestSupport::ReadFile and expect exactly "GETPIN\nGETPIN\n", one line per signing request. This test makes two requests, so two lines.

An exact comparison also catches extra questions, such as asking again per hash, which a presence check in the log would miss. The file path is embedded in single quotes, the same way the PIN is. A temp path containing a quote would break that, which is probably fine for generated temp dirs. I keep the check that the user PIN never appears in the log, because that property should stay pinned.